The command-line tool waits for a drive's analysis or phase to end. It cannot tell whether the run finished, was stopped, or failed because the drive could not be opened. It also cannot tell which drive an end notification belongs to. A run whose drive failed to open is therefore reported like a completed one. An end notification for some other drive could wake the wait too early. The command should learn how its own drive's run ended, so it can report an open failure with the device path and reason, and should not be fooled by other drives' notifications.

Today CCliSink::Post drops wParam and lParam and only records the code in Seen. It does this for FileSystemPhaseEnded, SectorPhaseEnded and AnalysisEnded. WaitFor loops until that code appears in the vector. CSession::Run returns void and gives up silently when the phase cannot start. The workers already send the drive in wParam and the outcome in lParam, and the GUI side is being switched to read them with DriveIdOfParam and AnalysisResult. So the information exists, and the CLI just throws it away.

I'll make Seen hold small records of code, drive id and result. WaitFor will take the drive id and return the AnalysisResult of the first matching record, with a Find helper doing the lookup under the already-held lock. I could have kept a single last-result field instead. A vector keyed by drive and code is safer, because a stale end from another drive, or from an earlier phase of a Full run, cannot satisfy the wait. Reset still clears it between runs. Run passes volume.RootItem.SignedId() and returns the result. A start that fails returns AR_STOPPED, since nothing ran and "stopped" is the nearest honest outcome.

For the message, I'll add a static CSession::OpenFailure that formats "cannot open '<device path>': <strerror>". It takes the values from the volume's Snapshot(). When OpenError is zero but the result still says AR_OPEN_FAILED, it falls back to ENODEV, matching the GUI's OpenFailureText. Callers of Run in the command code have to check for AR_OPEN_FAILED and print this, and they need a look so the exit status reflects it. Neighbouring code is moving to VolumeSnapshot and ParentId by drive id, so the found-volume listing uses the same id.

Tests should cover the following. A drive that cannot be opened yields AR_OPEN_FAILED and the expected message text. An end notification carrying a different drive id does not release WaitFor. A phase that fails to start returns AR_STOPPED rather than hanging. A normal run returns the result the worker posted.